The device job board tells a window only that a job failed, never why. A window therefore cannot tell "no recorder attached" from "no permission to open its bridge", a silent recorder, or a bad ID. Writing settings can also land on a different recorder than the one the dialog was filled from. That happens if the recorder is swapped while the dialog is open, and it gives the new recorder the old one's ID and thresholds. An erase after a download has the same flaw: it can wipe a recorder that was swapped or that recorded more since the download. The failure cause needs to be visible to windows. Settings must go only to the recorder they came from. An erase after a download must refuse to run unless the recorder is provably unchanged, and it must say why when it refuses.

Today the board carries a job's outcome only in RequestedJob and JobState. DeviceJobs::finish maps a boolean to JobSucceeded or JobFailed, so every failure looks the same to the window. WriteSettingsJob opens and wakes the recorder, then copies extraSetting from whatever infoBlock was last read, if it was signed. It writes board_.settings blindly. Nothing ties those settings to the recorder they were read from. EraseJob just sends EraseRecords.

First I add a JobFailure reason next to JobState on the board. It is set with every end state and is None on success. The step can tell apart NotAttached, NoPermission (the link reports accessDenied), NoAnswer, RecorderChanged, BadDeviceId and UnknownJob. The step reports the cause and the windows choose the wording, so no message text lives here. finish(false) now picks NoPermission or NoAnswer from the link state and routes through a fail(why) helper.

For settings, the board gets settingsRecorderId, an optional ID recorded when the dialog was filled. The settings job parses the ID text before it opens the port, because an unparsable text would go out as 00000000. It then rereads the information block and compares deviceId with settingsRecorderId. An unset optional never equals a real ID, so settings with no recorded origin write nothing. I rejected trusting the cached infoBlock because it can be stale after a swap. extraSetting is now copied from the fresh read. For the erase, the requester sets eraseOnlyIf, an EraseCondition from the download result. The erase job takes it and clears it up front, so it cannot leak into a later plain erase. It rereads the block and refuses on NoAnswer, OtherRecorder or ContentChanged (bytesStored differs). A failed erase command in a conditional erase becomes EraseFailed. eraseRefusal is reset at the start of every erase.

The download dialog also needs its outcome, so DownloadCounters gains a DownloadResult. The board gains dataFolder for the library root and a downloadProgress callback that the step calls on its own thread. That means the window side must marshal to the UI thread; I still need to check that it does. Tests should cover several cases. A swapped recorder rejects settings with RecorderChanged and no CmdWriteSettings. A bad ID text fails before any traffic. A detached recorder reports NotAttached. A conditional erase refuses when the ID or bytesStored change, and eraseOnlyIf is cleared afterwards.